Today HB_VALTOEXP and HB_JSONENCODE give no warning when an array or hash holds itself. At the point where it cycles back, HB_VALTOEXP writes NIL and HB_JSONENCODE writes null, and both return text that looks valid. Whoever reads that text back gets a different value than was saved, and nothing tells them the data was cut short. Both functions should instead raise the run time's recursion error, the same one AClone gives for such values. That way a value that cannot be written out fails in the open and does not quietly turn into something else.

Both serializers keep a set `open` of the array and hash data they are walking. Before going into a container they insert its pointer. If the insert shows the pointer is already there, the value holds itself. In valToExp that case now returns "NIL". In jsonEncode it appends "null" and breaks. The result is an expression or JSON document that parses cleanly and stands for a different structure. There is no signal, so the loss only shows up later when the text is read back.

What I want is the same failure the run time already gives elsewhere: a recursion error like the one AClone raises. I'll add a small [[noreturn]] helper that throws RuntimeError built from baseError with gencode::Limit and subcode::Recursion, taking the operation name so each function reports itself. That means including xbase/errors.h. There are four call sites, the array and hash branches in each serializer, and a helper keeps them matching. I could have turned the cycle into an empty container or a marker string, but that is still silent data change. I also thought about leaning on checkNesting alone, but its limit guards depth, not self-reference. Since the pointer check runs before checkNesting, the cycle gets caught and named first.

Some edge cases. An empty hash still returns "{=>}" before the pointer is inserted, so an empty hash is never reported as a cycle. Because `open` holds the containers on the current path, I should check whether anything ever takes them out as the walk returns. If nothing does, a container reached twice from two branches, a shared reference rather than a true cycle, would also raise the error. That is worth confirming before relying on the error to mean only a real cycle. Scalars, dates and timestamps are untouched.

Tests should build an array that holds itself, a hash that holds itself, and a mixed cycle through both. Each should go through HB_VALTOEXP and HB_JSONENCODE and assert the recursion error with the right operation name, and no output. Any existing test that expected "NIL" or "null" for a cycle needs updating. A nested but acyclic structure should still serialize as before.